On the indication page, the up-down steppers for the siren setting and the drop setting in the first guard group are not bounded by the model's schema limits for their commands. The remote indicator stepper in the second guard group already is. Users should only be able to step to values the model accepts, so all of these steppers should take their minimum and maximum from the schema.

Today Create_Indic_Guard2 sets the range of c_->extIndic.upDown from model::ParamLimit(cmd::el, 1, kLimitMin/kLimitMax). Create_Indic_Guard1 places c_->sirena (command st) and c_->dropKts (command km) with no range call at all. Those steppers therefore probably keep whatever default range they were built with, which can drift from the schema. The fix is to apply the same schema lookup to them. Since three rows now need the identical two-limit call, I'll factor it into a small file-local helper that takes a Row and a command key and limits the row's upDown to the key's first value. Guard2 will use that helper too, instead of duplicating the expression three times. I set the ranges before PlaceGroup and regardless of `show`. A hidden row with a correct range does no harm, and the call reads the schema only, not whether the model has the command.

The test should pin concrete bounds. UD_Indic_Sirena's Max should be 999 when the sirena row applies, and UD_Indic_ExtIndic's Max should be 999. I'd also assert UD_Indic_DutyDelay's Min is 1. Where that range gets set still needs a look.